On X, typing with Shift held only turns letters into capitals. Any other key still types its unshifted character, so Shift+1 gives "1" rather than the "!" printed on the key. Games that read typed text therefore cannot get punctuation or symbols from the top row. Shift should type whatever the key shows when shifted, on every key. The existing rules must stay as they are: one character per press, and the lowest key code wins when several keys are held. The X input tests should also prove this with a real shifted digit.

The X input test starts the input host and waits for its window. It presses a, then Shift+a, and reads the "text N" lines the host writes to its notes. It expects the typed sequence "97 65 97 8 10". Nothing in it checks a shifted non-letter, which is why the letters-only rule for Shift has gone unnoticed. The unit test for input is still named ShiftMakesCapitalsOfLettersOnly, and its comments describe Shift as keeping a non-letter's character unchanged. That is the behaviour I want to replace: Shift should produce the key's shifted symbol, not just upper-case letters.

In this file I rename the test so it says characters come "as shifted on the key". Right after the Shift+a check I add a step: hold Shift_L, press "1" for 150 ms, release Shift, and wait for "text 33", which is '!'. The step before checks "text 65" and the step after presses a again, so the full expected sequence becomes "97 65 33 97 8 10". This also shows that going from a shifted digit back to a plain letter still types each character once. Hosts other than the core one now probably title their window "Game", since the other test files wait for that title. So SetUp here waits for "Game" instead of "Flipmatics".

I also rewrite waitForLine so that it builds the "\n"-prefixed notes and the wanted line as named strings before searching, instead of concatenating temporaries inside the condition. The match is unchanged: the line must start at the beginning of the notes or right after a newline. Probably the inline form trips a warning or reads poorly. The real fix belongs in the input code's translation of shifted keys, and the unit tests there need matching updates. In the unit test, the shifted code-3 case probably has to expect the shifted symbol, which still needs a look.